The inspector only gives thumbnails to the first hundred files opened. Any file past that opens with no picture, because thumbnails live in a fixed table indexed by the file's number. Each thumbnail also keeps a full-resolution RGBA copy of the image in memory for as long as the window is open. When drawn, the edges of a thumbnail pick up colour from the opposite edge, and small images are blurred when enlarged. Every opened file should get its own thumbnail, however many are open, with sharp, clean edges. Closing a file or shutting down should free its texture.

Today the binding keeps a static array of `THUMBNAIL_SLOTS` (100) entries. Each entry holds a width, a height, a malloc'd RGBA buffer and a GL texture. `CreateThumbnailTexture(index, header, length)` sizes the slot's buffer from the header's pixels_per_line and lines_per_image_element. It checks that size against `GL_MAX_TEXTURE_SIZE`, runs `pixconv_execute` to fill the buffer and uploads it. Any index outside 0 to 99 returns 0, so the hundred-and-first file simply has no thumbnail. The converted pixels also stay resident in the slot after upload, at the image's full size. That is pure waste, since the texture already holds them. The upload uses linear filters and leaves wrapping at the default repeat, which is where the bleeding edges come from.

The root cause is that the slot number is tied to the work index. Growing the array by index would keep a sparse table keyed by something the binding doesn't need. The caller only ever needs a texture name back, and only needs to hand that name back to get rid of it. So I want to drop the index entirely. The binding will hold a plain growable list of the GL texture names it created, starting at 64 and doubling on demand. Dispose takes a texture name, finds it, deletes it and swaps the last entry into its place. Order doesn't matter, so that removal costs nothing extra. Invalidating the device objects deletes every name still listed in one `glDeleteTextures` call, frees the list and zeroes the counts. There is nothing left to initialise in `CreateDeviceObjects`.

Making the pixels moves out of this file into the thumbnail module. Upload takes a ready thumbnail and returns 0 when it has no pixels. Create makes one from the file path and header, uploads it and releases the pixels immediately, so no CPU copy survives. The fuzz target checks that a thumbnail's sides stay between 1 and `THUMBNAIL_SIDE`. That bounded size is probably why the `GL_MAX_TEXTURE_SIZE` check here can go. `UploadTexture` gains a flag for pictures, which get the following settings:
- `CLAMP_TO_EDGE` on both axes.
- `LINEAR_MIPMAP_LINEAR` minification, with `glGenerateMipmap` called after the image upload because the min filter needs the levels.
- `NEAREST` magnification, so small images show their real pixels as blocks.

The font texture keeps plain linear filtering.

On edge cases, the list must grow before the texture is created. If realloc fails, I return 0 without having made a texture that nothing tracks. Dispose has to ignore 0, unknown names and a second call on the same name. Otherwise a window that never got a thumbnail, or one closed twice, could delete someone else's texture. Since only listed names are deleted, an unrelated name like the font's can't be hit.

Other code must follow. The header declares Upload, the new Create(path, header) and a void Dispose(texture), and includes the thumbnail header. The inspector window code has to pass the work's path and store and dispose by texture name, and that still needs a look. Its test stub records the path instead of index and length. The fuzz target goes through the thumbnail maker instead of calling pixconv directly.

Tests should pin several things down:
- Disposing 0, an unknown name or the same name twice is harmless and leaves other thumbnails alive.
- A thousand creations each yield a distinct live texture, well past the old hundred.
- The uploaded level 0 matches the thumbnail's pixels.
- Mip levels exist.
- The wrap and filter parameters are what the picture path sets.
- The caller's bound texture is unchanged afterwards.